Every setting write is recorded in the change journal, but the main window gives the operator no way to see it. Someone commissioning a controller has to switch to the command-line tool to find out what was changed and whether the controller took it. A "Журнал изменений" window is wanted in the parameters menu. It should list writes newest first, show each one as soon as it is sent as pending ("ожидается"), and fill in the outcome once it is known.

Right now the main form connects to Line's write notes and its journal_failed signal, and that is all it does with the journal. The only way to read the records is the CLI's `journal` command. I plan to add a "Журнал изменений…" menu item that opens a separate JournalWindow over the Line's journal. It gets kept in a QPointer and is not allowed to quit the app on close, the same way the monitor and scan windows work. If the window is opened again, it reloads rather than being rebuilt. The form also listens to the journal's `appended` signal. An intent record starts a session entry, and a later record with the same id fills in that entry's outcome. That session list can then go into the report as a changes section.

I'll cover this with a GUI test. It opens the window and enters a value, then checks that one row appears with outcome "ожидается". After polling, it enters a second value and checks three things. There must be two rows with the newest on top, and both rows must read "принято". The older row must keep its "before" value of 12.5. The test also needs a journal_window() accessor. The CLI test copies the binary into its own temporary folder, probably because the journal is written next to the tool and this keeps test runs from polluting each other.